Clean up dead state in the broker runtime and peer link. CPeerLink stores a close reason that nothing reads, and a few members (IsOpen, IsLoopThread, the peer's Tasks accessor) have no callers. The public surface should only expose what is actually used, so it stays easier to reason about.

Today MarkClosed takes an HRESULT and saves it in m_CloseReason under m_Lock, but no code ever reads that field back. The reason that is actually reported lives on CBrokerPeer: SetCloseReason keeps the first one given, and the destructor reports it. Storing it a second time on the link suggests the link owns the reason, which is misleading. So I am dropping the parameter and the field. The callers change to match: ClosePeer, Abort (it still hands its reason to ClosePeer through Post) and the peer destructor. CPeerLink::IsOpen, CBrokerRuntime::IsLoopThread and CBrokerPeer::Tasks appear to have no users, so they go too. I'll confirm that with a project-wide search before deleting.

IsAnyLoopThread stays, because it is static and still used. I also move SetCloseReason and the friend declaration for CBrokerRuntime up within the private section, and give SetCloseReason a comment. Behaviour should not change. MarkClosed stays idempotent and still notifies waiting threads. Existing tests should still pass and still show that the first close reason wins. I'm also correcting the BrokerLimits comment.